The largest-message test keeps its own private helper that removes a barcode's copy of its data ("text" under "BarCode") before message entries are compared. A random-number or date/time part changes that copy each time it is read. Other tests, such as the new full-disk start tests that open a message with every kind of element, need the same comparison. The helper should live once, in the shared message-files test support, so that every test compares messages the same way.

Right now this test file defines withoutDataCopies in its anonymous namespace. It walks the entries, and for each one that has a "BarCode" object it removes "text" and puts the object back. It is called on both sides of two comparisons: the message after loadMesg, and the message that EditMesg starts with. The new full-disk tests also load a fixture that holds a barcode with a date/time part and a random part, so they will need the same stripping. A second private copy would probably drift from this one. I am moving the function unchanged into the MessageFiles namespace of the shared helpers, next to tags(). Then I delete the local copy here and call MessageFiles::withoutDataCopies instead.

While I am in this file, I strip the expected entries once into a const expected array and use it for both comparisons, rather than stripping entries twice. The behaviour stays the same: only "text" inside "BarCode" is dropped, and entries without a barcode pass through as they are. The shared header has to declare the function, and this file probably already includes it for MessageFiles. The test still pins down what it pinned before: the largest message loads and starts with entries equal to the written ones except for the barcodes' data copies, no .bad file is left, and the event log stays empty.